When the caller serves the players' screens with --serve, the host cannot set the room's limit on simultaneous connections from one client address, and cannot name the extra host names players use to reach the screens. The room enforces both but takes them only from its own command line. The caller should accept and pass them on. A bad value should be refused as a usage error up front, in the caller's voice, before any game file is written.

Today ReadStartRequest turns --max-dealt and --cards-per-phone into room_options pairs. The room process is started with those pairs. The room itself already checks a per-address connection limit and a set of Host names it serves. So I'll add --max-per-address N and a repeatable --host NAME to CallerOptions and kCallerHelp, and forward each one verbatim into room_options. I could leave validation to the room, since a room that refuses an option exits with its own message. But by then the caller has already begun a game. So I'll check here with the room's rules. The count goes through ParseUnsigned with a ceiling of 1000000 and zero is rejected. The name goes through IsHostName, which should refuse an empty value or one carrying a port. The messages match the room's wording, "--max-per-address: not a count: '0'" and "--host: not a host name: '...'", so the user sees the same words either way.

The caller test should run the program with each bad case followed by game.txt. It should expect exit code 2, stderr starting with "tallumo-caller: " plus the problem text, and no game.txt created. The cases are 0, a non-number, a host with a port, and an empty host. I'll also check that --host combined with --verify still gets the existing "--verify and --calls take GAME alone" error, so the new option doesn't slip past that rule.